On Windows, two `zelset convert` runs that write the same target at once sometimes fail with "cannot replace it" because the OS denies access while the other run is replacing the file. Both runs should succeed and leave one whole file. When the concurrency test fails, it should show why.

Today `ReplacedFile::commit` flushes and closes the temporary file, then calls `zel::replace_file` once. On any failure it throws "cannot replace it" with the OS reason. On Windows the replace is refused with EACCES while another process is replacing the same target. This is a short-lived collision, not a real permission problem. On POSIX a rename replaces atomically whatever the other process is doing, so one try is enough there. I'll add a small retry loop. It makes a fixed number of tries with a short pause between them, but only on Windows. It retries only on EACCES, and it resets errno before each try so the thrown message still carries the final reason. A refusal that persists is a real one and still has to fail.

The concurrency test currently keeps only exit codes. When a run fails there, you can't tell why. I'll change it to keep the whole `CommandRun` for each writer and to print `err` when the exit-code check fails. The test should still check that the target equals one of the two whole inputs and that no temporary file is left behind.